Each admin command opens its own database connection and drops it when it finishes. A batch of commands therefore reconnects over and over. The admin CLI should open the home's database once, on first use, and run every command of the run on that one connection. It still must never create the database.

Right now admin_cli::openDatabase opens a local Database from InitDatabasePath(context.home). On failure it shows the error through ShowDatabaseError. runAction, runClub and runImportDos each build their own Database this way, so every command gets a fresh connection. In a batch the connection is never shared. I want the context to own a single Database. It gets a database() accessor that returns the open one, or opens it on first call, or returns nullptr after showing the reason. Then I delete openDatabase and have the callers use context.database() and build AdminData on the dereferenced pointer.

Putting the Database on CliContext makes sense because a batch already runs through that context. In runClub, AdminData used to be built up front on a Database that was not open yet. Now each branch builds it only after the open succeeds. Commands that work on the database file itself (compact, repair, copy) need the connection released first, so I'll add closeDatabase(), and those commands probably need a look to call it. A test should check two things. Two commands in one batch should share one open. A missing database should still give ExitFailed with the message, and it should not be created.